The terms panel for a single phrase reads every row of the result table each time it is built, which grows slow on large runs. It should instead reuse what the run already learned about each row as it came in, while still giving exactly the same result as a full read, even when rows were added some other way.

Today `TRunController::WMAddRecord` appends each result row and its tags, but nothing remembers which rows belong to which phrase. So a one-phrase `RunTerms` has to walk the whole main table to find that phrase's rows. I plan to have the intake record each new row's index and keyword in the run's term counts (`NoteRow`). `RunTerms` then gets an optional counts pointer. When the counts can vouch for the phrase given the table's current record count (`RowsOfPhrase`), it takes the rows from those notes. It finds their tags by a binary search, which probably relies on tag rows being appended in ascending record order. I still need to confirm that.

The risky case is a row that reaches the table outside the run's intake. The notes would miss it and quietly leave it out. Tying `RowsOfPhrase` to the record count lets me detect that case and fall back to reading every row. The test should check three things. For each phrase, the noted path and the null-counts path must give identical CSV lines. After a direct `AppendRecord`, `RowsOfPhrase` must report false while both paths still agree. The output must also change, which proves the new row really was read.